When an archive listing cannot be completed, because the archive is truncated or was deleted after being selected, the pane still shows whatever partial entries arrived, or an empty list, as if that were the archive's full content. A failed listing should leave the listing empty and still report that it finished, so users are not misled.

The listing runs an external tool over the archive and fills zip.Listing() from its output. My understanding is that it accepts whatever rows were parsed even when the tool exits with an error, so a tarball cut in half yields the members read before the break, and an archive removed between SetFile and listing yields an empty-but-"successful" result. The fix probably belongs where the tool's exit is handled: if the process reports failure or a non-zero status, discard the collected rows rather than publishing them. The finished message should still go out exactly once, so the UI does not hang waiting. I prefer clearing over showing partial data with a warning, because a partial listing looks identical to a real one.

The test builds both cases. One is a .tgz truncated to half its bytes, and the other is a zip deleted after SetFile. For each, it checks that ListAndWait returns, that kMsgFinished is counted once, and that the listing's count is 0. I still need to check how each tool reports these errors.